When a tablebase file exists in one search directory but cannot be opened there (for example, because of permissions), lookup stops and reports failure, even if a later directory in the path list holds a usable copy of the same file. Lookup should move on to the later directories and use a copy that opens. It should report the open problem only if no directory yields a usable file.

Today mapFile walks tbPaths and tries open on dir/name+suffix. ENOENT and ENOTDIR just continue. Any other errno, such as EACCES, prints "Could not open ..." with strerror and returns MapResult::Failed right away. So one unreadable copy in an early directory hides a good copy later in the list. The fix is to treat any open failure as "try the next directory". I keep the first such failure, path plus strerror text, in a local string. After the loop, an empty string means Missing, as before. Otherwise I print that single saved message and return Failed.

I keep the first error, not the last, so the message points at the directory that would normally have won. I capture strerror(errno) at once, because errno may be overwritten later. Problems found after a successful open (the stat path) still fail on the spot, and I leave them alone. A test should put an unreadable copy ahead of a good one and check that probing succeeds. It should also check that a file unreadable everywhere still gives Failed with one message.